Two places replace a file whole through a temporary, with different rules. The saver of crawled files writes a uniquely named temporary, checks each low-level write and the close, then renames it into place. The settings store always uses the target name plus ".tmp", so two writers of the same settings file can share one temporary. It also never checks the close. Both should follow one routine with the saver's stricter behaviour, so a cut-off write never leaves a half file or a stray temporary.

Today the saver has its own WriteWhole on an fs::path. It builds a temporary name from the target, ".part", the pid and an atomic counter, and opens it with O_EXCL, retrying on EEXIST. It loops write() and retries on EINTR, checks close(), and on any failure removes the temporary instead of renaming. The settings store's WriteWhole writes path plus ".tmp" with fwrite and fflush. Its FilePtr closes the file on scope exit and that result is never checked. Two concurrent WriteParams calls would write into the same temporary. A file the user happens to keep under that name would be overwritten and then renamed away. I want one shared WriteWholeFile, taking a std::string path and a string_view, built on the saver's approach rather than the simpler stdio one, since that one has these gaps.

In the saver, SaveFile calls it with path->string(). The fcntl, unistd, atomic, cerrno and cstdio includes go, because nothing else in that file appears to use them. The settings store's WriteParams, WriteFileTypes, WriteTokens and WriteForms switch over, and it probably no longer needs <filesystem>. The existing ParamStore test checks that "Program.txt.tmp" is gone, which would pass trivially once temporaries have unique names. It should instead count the entries in the store directory and expect exactly two, so any leftover temporary fails it whatever its name.